The code formatting across the project is inconsistent. Some lines run past the column limit. Argument lists, initializer lists and trailing comments are wrapped and aligned in different ways. The sources should follow one formatter style so that diffs stay small and reviews focus on behaviour rather than layout.

In `AppDelegate::connectControllers`, the connection from `TrayController::dialogRequested` puts its whole lambda on one line, and that line runs past the column limit the rest of the function respects. The other connects in that function are short enough to stay on one line. The same kind of drift shows up elsewhere. Some constructor initializer lists pack several members onto one line. Some long declarations overflow. Trailing comments in the `Text` interface are aligned to an odd column. Access specifiers have no blank line before them. I want one pass of the configured formatter over all of it instead of fixing each file by hand.

For this file the fix is to break the lambda body onto its own line, keeping the same capture, the same parameter and the same `showDialog(Activation{time, {}})` call. The change is layout only, so behaviour stays identical. A test should confirm that requesting the dialog from the tray still shows it with the given time. A formatter check in CI would keep the style from drifting again.